Every time the program starts, or an order is opened or created, it re-runs the small schema upgrades for older databases: adding columns to pedido, cadcliente and cadparametos, and creating the tecnicos table. Once a database is up to date, the server refuses each of these as already applied, and every refusal lands in the error log. Real errors get buried under this noise. Already-applied upgrades should stay out of the log. Any other refusal should still be logged, and the program should carry on as it does now.

Today each upgrade statement goes through db::exec inside a try block, and the db::Error is swallowed. But db::exec calls logError before it throws, so catching the error is too late: the duplicate-column or existing-table refusal has already been written. The same pattern appears in OsEditorLogic::create, OsEditorLogic::novo and StartupLogic::afterConnect, so the log gains several lines per start and more per order.

I could add a "don't log" flag to exec. Or I could catch the error and remove the last log entry. Both spread the decision to every caller. Instead I want one helper in the db layer for in-place upgrades. It runs the statement and skips logging only when the server's error number means the upgrade already exists: 1060 for a duplicate column, 1050 for a table that exists, 1061 for a duplicate key name. To do that, I split the actual query execution out of exec into a private function that returns the Error without logging it. exec keeps its log-then-throw behaviour, and the new helper logs selectively and returns a bool instead of throwing. Any other refusal, such as a missing table (1146) or missing rights, is still logged, because it can mean something is really wrong. Even then the caller continues, as the old catch-all did. The three call sites shrink to a single call each.

Tests should pin down four cases. A genuinely new column returns true and logs nothing. A duplicate column and an existing table both return false and log nothing. A missing table returns false and logs exactly one line containing 1146. The startup test that used to expect the CodBox duplicate in the log must now expect it absent, while the connection-refused case stays logged.